Today the controls library's types (TMeter, TSpinEdit, TSpinButton, TCanvas, TColor, colour constants like clRed) sit in the global namespace, and their headers are included by bare names like "meter.h". A program that defines its own clRed or similar names clashes with the library. The library's names should live in their own namespace, Kepler, and their headers should sit under a KeplerControls/ prefix, so that both sets of names can coexist.

The main window header forward-declares TMeter and TSpinEdit as global classes. It overrides PictureCanvas() to return a global TCanvas&. It also holds Meter1 and SpinEdit1 as pointers to those global types. Once the library moves its classes into namespace Kepler, these forward declarations would name different, never-defined global classes. The override would then no longer match TRunLoopView::PictureCanvas, which now returns Kepler::TCanvas&. So I forward-declare them as namespace Kepler { class TMeter; } and namespace Kepler { class TSpinEdit; }, and qualify the return type and the two member pointers. I keep forward declarations instead of including the headers so the header stays light. TPictureBox is the program's own and stays global.

Elsewhere, the includes become "KeplerControls/…". The Designer plugin registers "Kepler::TMeter" and the others, with the new include paths, so .ui files generate qualified names. The form's .ui probably needs a look for the same class names. Tests should pin down several things. Find<Kepler::TMeter>("Meter1") must still locate the window's widgets. The plugin must report the qualified names and headers. A consumer must be able to hold its own clRed next to Kepler::clRed without a clash.